The player picture-test fixture still carries scaffolding that no test uses anymore. There is a stub external-actions delegate that hides the next-event button and disables every button. There is also a helper that builds a video view under an overlay paused at a given second, along with the members that keep its delegate and view model alive. This dead setup makes the fixture harder to read and to maintain. The fixture should hold only what the remaining picture tests need, and it should still build and pass.

Ahead of the `PlayerPictures` fixture, the file defines `NoEvents`, a `PlayerControlsExternalActionsDelegate` stub. Its capability answers show the previous-event button and hide the next-event one, and it never enables a button. The fixture also has a templated `playerAt` helper. That helper makes a black root view and a video subview, and builds a `KLPlayerViewModel` on the video's layer. It seeks to the requested seconds, pumps, and taps play to pause on that frame. It then stashes the view model in `keep` and lays an `Overlay` on top, built from the view model and the `events` delegate. As I understand it, the tests that screenshot the player now go through the `Host` view controller path below, which acts as `PlayerViewControllerDelegate`. That makes this overlay-building route unused.

I am deleting the stub struct, the helper, and the two members `events` and `keep` together, because they only exist to serve each other. `keep` matters only while `playerAt` hands back a root view that doesn't own the view model. I could keep the helper in case someone needs it later, but an unused template with its own lifetime trick is exactly the clutter I want gone. I also don't want to bend it to fit the `Host` flow. `SetUp`, `TearDown` with its font reset, and `expectLooksAsStored` all stay as they are.

Before removing anything I still need to check that no test body in this file or elsewhere calls `playerAt` or reads `events` or `keep`. Since `playerAt` is a template, an unused instantiation would never have failed to compile, so a leftover call site would only surface now. With the members gone the class body ends right after `expectLooksAsStored`, which is fine. No new test is needed. The existing picture tests should build and match their stored images unchanged.